On systemd, starting or stopping a service returns as soon as the job is queued. The controller then reads a state that comes from before the job ran, such as still inactive or still activating. Start and stop should wait, within the controller's remaining time budget, for the job to end, so the next state read reflects the real outcome. Test doubles must let tests check the wait that was passed.

Today the service handle's start() and stop(status) take no time argument. The systemd backend calls StartUnit or StopUnit and returns as soon as the job is queued. Because a queued job has not run yet, the controller's polling may see a stale inactive state and judge the start failed, or see activating on a unit that is about to fail. My plan is to give both calls a jobWait duration. The backend follows JobRemoved from before the call is made, so a job that ends quickly is not missed, and it processes the bus until that job's path appears or the wait runs out. Letting the controller poll longer would not help, because the state it reads still says nothing until the job ends. Passing a duration keeps a single shared budget instead of adding a second timeout.

The in-memory manager has to take the new signatures. I'll give its Entry a lastJobWait field, set by a recordJobWait helper that runs before start and stop. It starts at -1 ms so a test can tell the field was never set, and it also returns -1 for unknown names. A test should pin that the wait passed in is whatever is left of the budget. Probably: after six pauses spent on stop-pending, start passes 5000 ms, and a fresh stop passes the full 11000 ms. The controller's own call sites still need a look to confirm they pass the remaining budget.